The test suite has grown duplicate checks and scattered helpers. Scratch directories, shell runs and random bytes come from a checksum-specific helper namespace even in tests that have nothing to do with checksums. Several tests also repeat coverage that lives elsewhere. For the XIni stream writer tests, I want them to rely on the shared filesystem test helpers. The gzip layer check should trust the system gzip as its reference. The deduced-type write cases should be checked against the writer's real byte output, not against a recording stub. The suite should end up smaller and easier to follow, with no loss of coverage.

Today this test file includes the in-house gzip reader and the gzip test utilities and pulls in `KrChecksumTest` for its scratch-directory and shell helpers. A local `Gunzip` helper wraps a `TKrStringStream` in a `TKrGZipReader` and reads the rest. `GZipLayersDecompress` walks each layer twice. One pass strips it with `Gunzip`. The other writes the bytes to `doc.gz`, runs `gzip -dc doc.gz`, and compares both results to the plain body.

The in-house pass proves little about the writer. Whether our reader can undo our writer is the reader's own business and is probably covered by its own tests. What matters here is that the layered output is something a standard gzip accepts. The checksum-flavoured namespace is also the wrong home for `TScratchDir` and `RunShell`, since the filesystem helpers exist under `KrFsTest`. The gzip test utilities are switching to it too.

So I switch the include and the using-directive to `KrFsTest` and drop `Gunzip` along with the reader include. The loop then keeps a single `data` string: each round writes it to `doc.gz` and replaces it with the system gzip's output. It runs once for k from 0 through `layers` inclusive, so `layers` + 1 decompressions, the same count as before. At the end `data` must equal `plain`, with `layers` and `level` in the failure message. I considered keeping the in-house pass as a cross-check. That would leave a second dependency and a second assertion that answers a question this test isn't asking.

The separate typed-writes test on the recording writer is going away. Its deduction cases still deserve coverage, so I fold a few into `IntegerTexts`: a signed char through `WriteS`, a signed char and a plain `'\xFF'` through `WriteHexS`, and a string literal through `WriteS`. Because this test checks the exact bare text, the expectation records exactly what reaches the stream. That is `4294967294` for the signed char -2, `-0x1` and `0xFF` for the two hex forms, and an `s` element for the literal. The comment claims signed narrow types are deduced as int, yet the decimal text comes out as 4294967294. That gap still needs a look before I lock in the expectation. The hex cases keep the signed and char distinction visible, and the literal confirms it becomes a string item rather than a pointer or bool.

In `DoubleTextMatchesPrintf` the long one-per-line initializer becomes a compact list of ordinary values. The three limit-and-tie constants are then appended with `insert`, under a comment naming the groups. It is the same 14 values. Order only changes iteration, and each value is checked on its own against printf, so nothing the test asserts shifts.

Other files change alongside this one. The gzip test utilities drop their own `SaveFile` in favour of `dir.Write`. The CRC, block-memory and stream-utils tests swap `KrChecksumTest` for `KrFsTest`. The CRC test also uses the shared krtool lookup. I should make sure `RandomBytes`, `TScratchDir` and `RunShell` resolve through the filesystem helper header for this file, and that nothing here still needs the old namespace. The tests should pin the byte-exact integer text including the four new items, and the round trip through the system gzip for every level and layer count.